Reading input with very long lines is slower than it needs to be. Each time the line reader's buffer grows, the freshly allocated space is filled with zeros, and every byte of the old buffer is carried over, although the reader only needs the unconsumed bytes. Growing should skip both costs while lines come out unchanged.

Today `reader_start` resizes `buffer` up to `READ_BLOCK`, `reader_resume` resizes it to fit the carried-over bytes plus `READ_BLOCK`, and `next_line` resizes it to the larger of double its size and `r.end + READ_BLOCK` when less than half a block of free space remains. Each of those resizes initializes the new tail, which is pointless because `fread` or `std::copy` overwrites it right away. A growth copies the whole old buffer too. In `next_line`, the unread data has already been shifted to offset 0 by then, so only the first `r.end` bytes matter. I plan to have the buffer type grow its capacity without initializing anything, and to accept a count of leading bytes to keep, so `next_line` can pass `r.end`. The code reads `buffer.size()` right after growing to compute `want`, so that size has to report the new usable length.

Some edge cases need a look. `reader_start` now calls this growth on every start, so it must do nothing when the buffer is already big enough and must never shrink it. With no keep count, `reader_resume` probably preserves nothing. If `bytes` can point into `r.buffer` (for example a view from `reader_unread`), a reallocation would leave `bytes` pointing at freed memory, so I need to check the callers. Tests should cover lines longer than several blocks that force repeated growth, and check exact line content and line numbers. They should also cover resuming with leftover bytes, both at EOF and not at EOF.